Opening a rules file currently claims its recovery slot right away, even when the file is opened without any edit or recovery question, as in the command-line modes or "Neu". Such a run leaves a trace and can keep another process from claiming the same file. The slot should be claimed only once recovery is offered or the document is actually edited.

Today FileChanged discards, then calls m_store.Claim with the document's file name every time the file is opened or saved. So any run that opens a file, including command-line modes that never edit or ask about recovery, takes the claim. DocumentChanged then only checks ClaimedPath, and OfferRecovery reads the store straight away. I want the claim to be lazy. A small Claimed() helper tries m_store.Claim once, guarded by a m_claimTried flag in the header, and returns whether a path is held. DocumentChanged calls it only after its IsModified check passes, and OfferRecovery calls it before reading the store, returning early without a claim.

FileChanged still has to cope with renames. If the file name differs from the claimed path, I release with Claim(QString()) and reset m_claimTried so the next need claims the new name. On a plain save of the same file, the claim stays and the flag is untouched. The test should open a file the way the command-line modes do. It then checks that another RecoveryStore can claim the path and release it again. After a real edit through SetValue, that other store must fail to claim.